Each result-case dialog (the bentonite point, slice and summary dialogs and the slice-info dialog) carries its own copy of the core/case/message-sender members, the active-case fallback, the Result() accessor and the Esc/Enter key handling. These copies can drift apart. They should share one implementation, with each dialog keeping its current behaviour.

Today CCmdResultBentonitePointDlg derives from QDialog and holds m_core, m_case and m_send itself. Its constructor falls back to core->m_CaseArray.GetActiveCase() when no case is given. It defines Result() as m_case->m_PrmResult. Its keyPressEvent swallows Esc, and on Return or Enter it calls focusNextChild() unless a QPushButton has focus. The slice and bentonite dialogs repeat almost the same code. CCmdSliceDlg also defines its own Send(). The key handling differs between dialogs: CCmdSliceDlg only swallows Esc, while the point dialog also advances on Enter.

I'll move the members, the fallback, Result(), Send() and the key filtering into a shared base, CResultCaseDlg. A key-mode argument, Keys::EnterNext, keeps the point dialog's Enter behaviour, and the slice dialog uses the default. The point dialog then only keeps m_grid and Build(), and it drops its QKeyEvent include. The sibling dialogs switch base in the same way. A test should check that Esc leaves the point dialog open, that Enter on the grid moves focus but activates a focused button, and that passing a null case picks up the active case.